In the read-ahead batch path, re-hashing an item's ids wipes the index and entry that the lookup stage has already found for it. Those results should survive into apply, so found entries are not lost and the lookup is not repeated.

Today the id-filling lambda in run_batch builds each ref from scratch as Ref{id, hash_id(*id), kNone, nullptr}. That resets the index and the entry pointer every time the id and hash are written. This is probably harmless if hashing always runs strictly before the stage that finds the entry for that slot. But the ref is where the finding stage leaves its results, and if the ordering or slot reuse lets hashing land afterwards, a found entry is thrown away. I want the hashing step to write only id and hash, and leave index and state to whichever stage resolves them.

That has a cost in the path below the read-ahead threshold. There, a fresh Ahead item is read and passed straight to apply, and nothing resets state any more. Ref may not default its members, so I clear each ref's state to nullptr before apply. That makes apply do its own lookup. I leave index alone on that path. Whether apply ever reads index while state is null still needs a look.

Tests should cover both paths. On the read-ahead path, an entry found before the hash is written must still reach apply. On the small-batch path, apply must see a null state and produce the same result as before.